In the rename history listing, a killed run always shows 0 renamed out of N, although it may have renamed most of them. A folder path containing a tab or newline also breaks the one-line, tab-separated layout. The history should show a truthful count, "?" when the count can't be known, and keep each run on a single line.

Today printHistory builds each line from line.time, std::to_string(line.renamed), the planned count, the kind and the state, and appends line.folder as raw bytes. A killed run records nothing of what it renamed, so renamed stays 0. runHistory is taking over the fix: for an unfinished run it will count the entries still under the names the run gave (or the temporary names). Once an undo has taken the run back, it will use what that undo returned. It sets -1 where the folder can't be opened. printHistory then has to show that -1 as "?" rather than print a misleading number.

The folder field is the other issue. HistoryLine now notes that folder holds raw bytes, and a tab, a newline or invalid UTF-8 in it would split or corrupt the line. Writing my own escaping here would drift from the journal's format. So I reuse the journal writer's escaping through a small exported escapeJournalText, which turns a backslash into "\\" and a control or non-UTF-8 byte into "\xHH". The runHistory test should pin the count at 5 of 8 for a run killed before its sixth call. It should drop to 4 when one renamed entry is moved away, and stay at 4 on the run once an undo returns 4.